When an exit writes the shift's "End Total", the line goes to the daily log and then to the shift log. An exit cut off partway, say by a crash or power loss between those writes, can leave the shift log without its End Total. The shift then no longer adds up, and nothing brings the line back.

Wherever an exit is cut off, the shift must still get its End Total on the next start. If that cannot be promised, no End Total should be written, and the operator should be told what that costs. After a Save and Exit, the auto-recovery file that stays behind must not keep an End Total the shift log already holds.

Today the exit's End Total only gets into the recovery file as a "=" record after the shift log has refused it. The window between the daily log taking the line and the shift log taking it is not covered. `m_objMain_EndTotalWritten` does one thing: it deletes the file when `m_bDeleteAtEndTotal` is set. `mAutoSave` in quiet mode notes a `RecoveryFile` fault whose only words are the generic write reason. It has no way to say what this particular failure costs.

I'll have clsOneWindow answer a synchronous `EndTotalToKeep` request from clsOV_Main, made just before the End Total is written, through a `bool&`. It writes the file quietly with what it owes, using Stations or OwedAlone by `SavesAfterChanges()`. The End Total about to be written is among what it owes; how it gets into the write still needs a look in clsOV_Main. A failure stays quiet because the exit reports it with the other files it could not write. I'll pass a new `sCost` into the fault, saying no End Total is written and the takings of both logs stay open.

The success is remembered in `m_bEndTotalKept`. `m_objMain_EndTotalWritten` consumes it with `std::exchange` so that a console that runs on starts clean. File > Exit still deletes the file. For a kept End Total, a file that owes alone is deleted and anything else is rewritten with the stations. clsOV_Main must emit the request and skip the End Total on false.

Tests should cut an exit off at each change it makes and check that the shift log still balances afterwards. They should also check that when the disk fills under the shift log, the recovery file is written again and keeps the End Total.